The shared places helper class already has a section set aside for invoking other applications and for policy checks, but the section is empty. So every screen that wants to show a place on the map, open the unified-search previewer, start hands-free navigation, call a number, compose an e-mail, share a place, or mark it as a favourite or recent has to do that work itself, or cannot do it at all.

Screens should get these actions from the shared helpers, with consistent behaviour. Places that are not stored or have no valid position should send nothing. Navigation should still work when the home screen is locked. Enterprise policy that blocks the maps application should be respected.

The helper class in the places namespace is a set of static functions shared by every screen, grouped into sections such as geocoding. The heading for invocations of other applications and policy checks is there, but nothing sits under it. The include block that should hold the headers for those invocations is also empty. Any screen that needs to launch maps or share a place probably repeats the logic, and that repetition is what I want to consolidate.

I am declaring the whole family as static members, matching the rest of the class, rather than adding a separate invoker object. Screens already call these helpers without holding any state. One piece of shared state is the NFC share manager. For that I return a QSharedPointer from getNfcShareManagerInstance, and the manager is created again once nobody holds it. That gives one manager per process without keeping it alive forever. MAPS_APPLICATION_INSTALL_ID is a public static QString. isInMapsApplication compares it with QCoreApplication::applicationName(), asks only once, and caches the answer.

Some edge cases need to be written into the contract:
- launchMap and launchUnifiedSearchPreview first mark the place as recently picked. They return false, and send nothing, when the place is not stored or its position is invalid.
- launchHandsfreeNavigation takes a background flag. When that flag is set and homeScreenLockState reports a value above 1, the invocation goes through the navigator's background object via invokeAllowedForBackground. That function returns true only when the message was both encoded and written.
- homeScreenLockState returns 0 when the home screen reports no state.
- callPhoneNumber with an empty number opens the dialler without a number. composeEmail with an empty address opens the composer with no recipient.
- favPlace, unfavPlace and setPlaceAsRecent return an Error::Type and show their own error dialog. They return 0 when there was nothing to do.
- setPlaceAsRecentAsync runs on the worker pool and returns immediately.

In the header itself, I need the includes for AbstractPlace, Place, NfcShareManager and SecurityPerimeter, plus QByteArray and QSharedPointer. InvokeActionItem only needs a forward declaration in hx::trellan, because createShareActionItem returns a pointer to it owned by the parent. The implementation file still has to be written. I also need to check which screens have their own copies of this logic and move them onto these helpers. Where the share query lives in MapsUtils needs a look too.

Tests should pin down the following:
- launchMap returns false for an unstored place and for a place with an invalid position.
- Favouriting an already-favourite place, or unfavouriting one that is not a favourite, returns 0.
- isBlockedByITPolicy reports whether the policy file contains the key, and isMapsAppBlockedByITPolicy follows from it.
- Two calls to getNfcShareManagerInstance made while a reference is held return the same manager.
- The navigation path switches to the background object only when background is set and the lock state is above 1.